In the command-line tests, the assertion that checks the parsed command order in CommandsKeepTheirOrderAndRepeat is a single line too long for the project's line-length limit. It should be wrapped so the file passes formatting checks and reads consistently, with test behaviour unchanged.

The test CommandsKeepTheirOrderAndRepeat parses five options, with --pause given twice, and compares line.commands against a parenthesised std::vector of Command values. That comparison sits on one very long line, probably past the column limit the formatter enforces, so a format check would flag it or reflow it on its own. The fix is purely cosmetic. I break the EXPECT_EQ after its first argument and align the parenthesised vector under the opening parenthesis, which is the continuation style a clang-format-like tool produces. I don't split the vector elements across lines, because the whole vector fits on the continuation line and splitting it would only add noise.

The outer parentheses around the vector have to stay. Without them the commas inside the braces would be read as separate macro arguments. Nothing about the test's meaning changes. The expected order and the repeated Pause stay the same, and so does the loop that parses each OptionFor(command) on its own. No other tests need to change for this.